The printed analysis results label their last column "Ошибка, %" ("error, %"). The figure in that column is a measurement uncertainty, not an error, and the "%" does not fit how the figure is meant to be read. The heading should say "Погрешность" ("uncertainty"), with no percent sign. That matches the usual term for analysis results. The printout is what people file and hand over, so a misleading heading there matters. The tests for the result view should check for the new heading.

CResultDataView::PrintHeadings today returns five column titles for the printout. The last one is "Ошибка, %". The printed rows fill that column with the per-element uncertainty, for example 0.000, 1.250 and 0.500 in the tests. I am renaming that heading to "Погрешность" and dropping ", %". The row formatting in PrintedRow is not part of this task. A heading-only change keeps the printed layout apart from the wording.

Two tests in the result view suite depend on the old text. The first reads the printout text and counts how many times a regular expression matches the heading line, with the five titles separated by whitespace. It expects two matches, one per sample. Its pattern ends in "Ошибка, %" and has to end in "Погрешность" instead, and the count of 2 stays the same.

The second test finds each heading as a single PDF word and checks that the values print under their own column. Because the old heading contained a space, the test searched for the word "Ошибка,". The new heading is one word, so the lookup can use "Погрешность" whole. That also makes the column check a little tighter.

The tests should pin three things: the exact new wording, that it appears once per sample block, and that the last value in each row still sits under that heading. Nothing else in the printout should shift. The remaining headings and the row patterns in the tests stay as they are.